Several test files each keep their own small wrapper that runs the ovkconv program by passing OVKCONV_PATH to the generic process runner. Other tests call the process runner with that path directly. This means the same knowledge of how to run the converter is copied in more than one place, and the copies can drift. Tests should run the converter through one shared helper, so any change to how it is launched is made once and every test gets it.

In this golden-file test, a file-local Ovkconv function wraps ts::RunProcess(OVKCONV_PATH, args). It is used in three places: the golden conversions, the refused bad-input files, and the unrestricted rerun in the ShortWrite test. Another test file has its own RunOvkconv that also takes ProcessOptions. A third calls RunProcess with OVKCONV_PATH inline. These are the same idea written three ways. The cause is that the shared testing_support helpers have a general process runner but no entry point for ovkconv.

I plan to add RunOvkconv to the shared testing support, with an optional ProcessOptions parameter so the locale tests keep their environment control. Then I will delete the local copies. Here, the calls become ts::RunOvkconv. I could instead keep the local wrappers and make them forward to the shared one, but that leaves two names for one thing and keeps the duplication I am trying to remove. The ts alias already points at the support namespace, so I need no new using line here. The locale file needs a using declaration for RunOvkconv in place of its removed definition.

The shared helper has to do exactly what the old wrappers did: the same path, the same arguments, and the options passed through unchanged. The tests themselves do not change. The golden output, the refusal messages, the exit status 255 for damaged PNGs, and the ShortWrite check that status is 0 and the output is over 512 bytes should all still pass. That is the test of this refactor. Before finishing, I should grep for any remaining direct uses of OVKCONV_PATH.